Playback through the Qt audio output tracks badly. The device's notion of how many bytes have been played jumps around, so plays are reported finished at the wrong moments, and writes into the sink get throttled by a free-space figure that lags behind what the sink has really drained. The played position should advance smoothly and follow what has actually been heard, across start and reset, and never run ahead of what was handed to the sink. This matters because the mixer retires plays and schedules the next blocks from that position.

Right now the push-mode device keeps a Pending buffer that a timer feeds into the QAudioSink. Feed writes only as much as Sink.bytesFree() allows. UpdatePlayed treats bufferSize() minus bytesFree() as the bytes still waiting, and counts everything HandedOver minus that as played. Both steps rely on the sink's free-space report, and that report lags the draining and jumps around. Feed then under-offers and the sink can starve, and Played moves in uneven steps, so headers get finished early or late.

The sink already has a steadier measure, processedUSecs(). I will record its value whenever the sink is started, in the constructor and in reset, both of which will go through one helper. Played time is then the current processedUSecs minus that start value, floored at zero and turned into bytes with the QAudioFormat. That means the device has to keep its own copy of the format. I cap the result at HandedOver so Played can never count bytes the sink was not given, and keep the existing max with the old Played so the count never goes backwards. I would rather not smooth the bytesFree arithmetic, because the report itself is what's unreliable. For Feed, I drop the bytesFree limit, offer the whole Pending buffer, and let write() say how much it took. The rest stays pending for the next tick.

There are edge cases. Reset zeroes Played before restarting, so the start value has to be taken fresh there, or the old processed time would count as played. If processedUSecs does not drop back on a restart, the subtraction still stays correct. If the sound server starts late, little is processed while the wall clock runs on. The mixer's clock-based position could then get ahead of mixing, so the session position should also be clamped to MixPosition. That belongs in the mixer session, not here.

A mixer test should stall the device for a while, let the clock run on, then resume. It should check that the full wave still plays out followed by silence padding, so no play is retired before its blocks were mixed.